MakeFont currently accepts any text size. A style with an absurdly large size, or a large negative one, still produces a font, which can lead to nonsensical or failing font creation downstream. MakeFont should refuse fonts that would be a million pixels high or more, as it already refuses overlong face names.

MakeFont takes a TextStyle, a second argument passed as 0 in the test, and a scale of 15 twips per pixel, and returns an optional font. The only case it declines today is a face name longer than 32 bytes. TextStyle::Size is a signed 32-bit value, so huge magnitudes are accepted as they are. Converting such a size to a pixel height probably yields heights far beyond anything sensible, or values that overflow later arithmetic. I want a cap: the resulting height must stay under a million pixels. At 15 twips per pixel that bound lands exactly at 750000 pt. I compare the magnitude, so negative sizes, which probably encode a different height convention, are bounded the same way. That means -750000 fails just like 750000.

I'll rename the existing test to cover both refusals and keep the 32/33 face-name check. Next to it I add a loop over 749999, 750000 and -750000, expecting only 749999 to produce a font, and I stream the size into the failure message. The check should be done in integer math, so the boundary is exact and is not rounded away.